When something outside the program destroys one of its numbered X11 windows, the animation keeps running against a window that no longer exists. The server reports errors that are only counted, and the window's end goes unnoticed. A destroyed window should end the animation under every stop rule, whether it is the module's own window or the daemon's. The program should notice this promptly and report the end only once.

Today the header says the window events the pump turns into portable messages are geometry, map, expose, focus and the close request. Nothing covers a window destroyed from outside. The connection's error handler, CountError, only increments the count, and TakeXErrorCount says errors never end the program. So when the window disappears, the requests that follow fail with BadWindow or BadDrawable and are counted. Any DestroyNotify that arrives may sit behind other events in the queue. I want the error itself to count as evidence. If the resource id in a BadWindow or BadDrawable error belongs to a numbered window, that window is gone.

I'll declare NoteMissingWindow(XID) here and define it in window_x11.cpp. It has to make no request, because it runs inside the error handler. The pump then reports the window's end even before its DestroyNotify arrives. Because both the error and the later DestroyNotify can report the same end, the notification translation must emit MessageDestroy only once and record the window as destroyed. StopRequested should return true on WindowEventDestroyed regardless of rule. Tests should pin down three things: a single MessageDestroy per window, that a destroy for a window that isn't open ends nothing, and that the sweep ends in the frame after the one that handles the message.